The registry holds networks as the public C records, so every caller juggles fixed-size name arrays, strdup/free pairs and an int `preexisting` flag. Renaming a network, for example, allocates a copy by hand and frees the old id under the registry lock. I want the registry to keep networks in an internal C++ form that owns its strings. The public record should be built only where a network list is handed out to callers. Delete, rename, attach and start/stop should behave exactly as before.

Right now `delete_network` and `rename_network` use a `kxnet_network *` taken straight from the registry. Delete copies the bridge name with `memcpy` of the full `IFNAMSIZ` field and tests `preexisting == 0`. Rename calls `strdup` on the new id, returns `KXNET_ERR_SYSTEM` if that fails, and then, holding `registry_guard`, frees the old `network_id` and stores the copy. The cause of all this is that the registry shares its storage type with the exported API. Other places pay for it too: the public query deep-copies records by hand, and start/stop builds its own `network_plan` struct just to hold snapshot names.

Once the registry stores an owning `network` with accessors, these call sites get simpler. Delete copies `bridge()` into its local `IFNAMSIZ` buffer with `copy_ifname`, which stays bounded. It passes `phys_iface().c_str()` and tests `!preexisting()`. Rename builds a `std::string` outside the lock and hands it over with `set_network_id` under the guard. That removes the explicit allocation-failure path. The order stays the same: the network is renamed in memory before `registry_save`, and containers are rebound only after the save succeeds. I would rather not keep the C struct and wrap it with helpers, because start/stop could not then copy networks by value and the ownership rules would stay spread across callers.

Everything that reads the registry's networks has to move along with this: the attach/detach code, offload alignment, the exported list (which builds `kxnet_network` records and frees them in one place) and the start/stop snapshot. Tests should pin down that rename keeps `KXNET_ERR_EXISTS` and `KXNET_ERR_NOT_FOUND`, and that the new id survives a save and reload. Delete should still destroy only bridges the network did not find already there. The listed records should still carry their ifaces, with `preexisting` left at 0.